On Linux and other non-Windows systems, the serial control rebuilds its port map from a full serial-port enumeration every time a search round runs. When nothing is connected, those rounds come about ten times a second, so the program keeps reading every attribute of every tty device for no benefit. The port map should still reflect an adapter that is plugged in, removed or renamed by the next search round. A full enumeration should only happen when the set of serial devices has actually changed. Behaviour on Windows should stay as it is.

Today `QtSerialControl::currentPortMap` is static. On non-Windows systems it calls `QSerialPortInfo::availablePorts()` each time. It turns each entry into a `PresentPort` carrying the port name, the system location and a flag saying whether vendor, manufacturer or description information is present. It then hands the list to `defaultPortMap`. `PortControl` receives the function as a plain pointer and calls it for every search round. That means the expensive enumeration repeats even when nothing has changed. Asking less often is not an option, because the map has to be fresh every round for a new adapter to be found promptly.

My approach is a cheap fingerprint followed by a conditional rescan. Under /sys/class/tty, only the entries that have a `device` link stand for real hardware ports rather than consoles. Listing them takes an `opendir` plus one `faccessat` per entry, which is far cheaper than the full scan. I keep that list and the last computed map as members. I rescan only when no map has been computed yet, or when the node list differs from the one seen at the last full scan. The existing enumeration body moves unchanged into a helper in the anonymous namespace. Comparing node names directly is simpler than hashing. A different order of directory entries would only trigger a harmless extra rescan.

The caching needs per-object state, so `currentPortMap` can no longer be static. The constructor then hands `PortControl` a lambda that captures `this` instead of a function pointer. I need to confirm that `PortControl` accepts a general callable in that position. I also need to confirm that it does not call the function during construction, because `m_scannedNodes` and `m_scannedMap` are declared after `m_control` and would not exist yet. The header gains `<optional>`, `<string>` and `<vector>` for the new members. Any other caller of the static `currentPortMap` needs to move to an instance. Edge cases: if /sys/class/tty cannot be opened, the list comes back empty, and the first call still scans because the cached map is empty. The "." and ".." entries are skipped by their leading dot.

A test should establish that repeated calls with an unchanged node set return the same map. It should also establish that a change in the node set produces a fresh scan. Since both depend on the real filesystem and Qt enumeration, this probably can only be checked by hand, by plugging in and removing an adapter while a search is running.